Counting pixels per palette index in 8-bit paletted images goes one pixel at a time, which is slow for flat art where one index repeats across long stretches. Counting should handle such runs faster, and the per-index counts must stay exact.

Today `IndexHistogram::Count` walks each row four pixels at a time. It increments four histograms in turn so that neighbouring equal indices do not wait on the same counter, then counts the tail into lane 0. I plan to step eight bytes at a time instead. I would compare the eight bytes as one 64-bit word through a small `EightEqual` helper in byte_io.h. When they match, I add 8 to a single lane, chosen as `(x / 8) % 4` so that runs still spread across the histograms. A mixed word falls back to per-pixel increments with `k % 4`, and the sub-word tail stays per pixel. The writer's `TranslateIndices` can reuse the same helper and memset a whole word. A general run-length scan would add branches on every pixel, and that is the reason I prefer a fixed word check.

The test should pin the boundaries. A width of 19 gives two full words and a three-pixel tail, and the stored row is padded beyond that, so padding must never be counted. I want one word of a single index, one mixed word where only the first byte differs, and a row with two equal words in a row, which land in different lanes. All of these should sum to the exact totals.